When a USB exchange fails midway, the bridge can stay open, and the next connect attempt is then refused. The user sees only a generic "can't open" message. Connecting also ignores refusals from the bridge while it sets the baud rate, RTS/DTR, data characteristics, flow control, special characters and timeouts. The program then marks the link as USB-active over a port that is configured wrong and garbles every byte. I want three things. A reconnect after a failed exchange should succeed. A bridge that refuses any setting, or fails to close, should leave the link offline. Every USB error should say what the system reported about the device, not only errors at open.

Today `UsbConnect` calls `UsbOpen` and marks the link offline if that open fails. After that it calls each setter in turn and ignores what each one returns. It then closes, sets `UsbActive` and `LinkKind::USB` unconditionally, and enables unit commands. `UsbOpen` calls `ReportUsbError` itself and adds the driver's `openError()` text only when the status is `FT_DEVICE_NOT_OPENED`. Every other call goes through `check`, which reports with no detail. The driver allows only one open handle and returns `FT_DEVICE_NOT_OPENED` while a channel is held. So a handle left open by an exchange that failed makes every later connect fail.

In the driver, the open-only error string is becoming a `lastError()` that each FT call clears on entry. It is set from the channel's error text whenever open, read, write or applying line settings fails. That lets `check` pass `driver_.lastError()` for every call, and `UsbOpen` can be reduced to a `check` around `FT_Open`. This is simpler than giving each call site its own special case the way `UsbOpen` has now. Because the string is cleared on each call, a stale message cannot attach itself to an unrelated failure. A not-found device still gives an empty detail, as the old fixed sentence was only ever shown for `FT_DEVICE_NOT_OPENED`.

In `UsbConnect` I first close the bridge if `isOpen()`, so a leftover handle no longer blocks the open. The offline bookkeeping becomes a small lambda shared by both failure paths. The setters run as a short-circuit chain, so the first refusal stops the rest; `check` reports that refusal. `UsbClose` still runs whatever the chain's result, so the handle is always released, and a failed close also means offline. Tests should cover two things. After a failed exchange, the next exchange must open the bridge again. A refused setting must leave the link `Offline` with `UsbActive` false and its error text shown.